The full-disk test keeps its own private tmpfs mount helper. That helper unshares the mount namespace, makes "/" private, mounts a tmpfs on a folder and detaches it at the end. Other tests now also need a small file system of their own on a folder, and copying the class into each one would let the copies drift apart. Each test should get the same behaviour from one shared place.

The test file defines a local Mount class. On first use it makes one static attempt to enter a new mount namespace with unshare(CLONE_NEWNS) and to remount "/" recursively private. If that works, it mounts a tmpfs with the caller's flags and options on the folder. Its mounted() tells whether that succeeded, and the destructor lazily unmounts with MNT_DETACH. Nothing in the class belongs to this test, so I am moving it to a shared header under tests/common and bringing it back here with a using-declaration for testutil::Mount. That keeps every call site unchanged. With it gone, <sched.h> is no longer needed here. <sys/mount.h> stays, because other code in the file may still use it, which I should confirm.

The shared copy has to keep the exact semantics: a single process-wide isolation attempt, the flag and option pass-through, the mounted() check that lets tests skip when they lack the privilege, and detach on teardown. The existing full-disk tests should pass unchanged. Any new user, probably one built on the new StartHost/FinishHost split, should check mounted() before relying on the limit.